The launcher can stall silently during start-up, sometimes without showing anything. If a configuration or update step throws an exception that isn't a runtime_error, or throws from a signal handler, the exception unwinds into the event loop. When no default client is installed, or its installation didn't finish, the launcher either shows the main window with no reason logged or does nothing at all. Without a display it just sits there. A failed patch can still start a half-updated client. Every start-up path should end visibly: start the client, show the window, or log an error and exit with status 1.

Today the handlers connected to the configuration handler and the installation manager call straight into onMainConfigurationLoaded, onPackageConfigurationDownloadsFinished and onAllStartedUpdatesFinished. Nothing wraps those calls, so an exception thrown there unwinds into the Qt event loop. The handlers that do have try blocks, such as onLauncherReadyForAction and the UI-triggered ones, catch only std::runtime_error. A std::logic_error, bad_alloc or any other std::exception still escapes them.

I want one small helper, runGuarded, that runs a step and sends any std::exception to showCriticalFileErrorAndExit. I'll wrap each lambda in it where it is connected. Adding try blocks inside each slot would also work, but the wrapper keeps the slots readable and makes the guarded connections easy to see. It is a member template, and it is only used in this file, so I'll define it here before its first use. In the existing try blocks I'll widen the catch from runtime_error to std::exception.

The second problem is the decision after updates. In onLauncherReadyForAction, when the default client isn't installed, the code goes to showMainWindow. On an offscreen or minimal platform that window is invisible, so the process just waits forever. In onAllStartedUpdatesFinished, a client that exists but isn't Installed falls through to a bare return. If there is no client at all it also returns, and that case I keep as it is. My fix is showMainWindowOrFail(Reason): with a display it logs the reason and shows the window; headless, it logs the reason as critical and exits with 1. It takes a reason string so the log says which situation we are in: no default client, a client not ready to start, or an installation that didn't finish. The header declares isHeadless, which checks the platform name, and the error boxes skip their QMessageBox when headless. So this helper fits that same approach.

The patch path needs its own check. Today, when patchExecutable() isn't empty and m_pPatchPackage is set, we start the package without looking at its status. If the patch failed, we launch a half-updated client as if nothing went wrong. I'll check for ELocalPackageStatus::Installed first. Anything else gets a qCritical line and exit code 1. I deliberately don't show the main window in that case: patch mode is invoked by a caller that expects an exit code. If there is no patch executable or no patch package, we still return without doing anything.

Other parts change along with this. The error boxes gain an m_bExiting guard, so a second failure reported after the first doesn't stack another box. That matters more now, because runGuarded can report failures from several slots. startPackageAndExit currently returns silently when there is no executable, and it should also route through showMainWindowOrFail. The header needs declarations for the template and the new helper.

Tests should cover these cases. A slot that throws a std::logic_error should end in the critical path, not terminate. On the offscreen platform, a missing default client should exit with 1 and show no window. A default client still not Installed after updates should do the same. In patch mode, a patch package that isn't Installed should exit with 1 and never call startPackageAndExit. With a display, each of these cases except the thrown exception and the patch failure should show the main window.